In the arithmetic practice windows, choosing a range or times table with the arrow keys does not work the way a mouse click does. After Down, Up or Right picks another button, the focus stays on the button, so the digits the child types next do not reach the answer field. A click, by contrast, hands the focus straight back to the answer. Keyboard users should get the same behaviour. Separately, in the addition and subtraction windows the sign and the equals sign sit a little lower than the numbers beside them. The whole question should stand in one row.

Today every range or table button is a plain QRadioButton created in buildButtons as a sibling on the window, and a mouse click runs RB2Click, which makes the choice and puts the focus into Annyi. Qt's own arrow-key handling for auto-exclusive radio buttons also checks the neighbouring button. As I read it, the neighbour's click runs first and Qt then gives that button the focus. So RB2Click does move the focus to the answer field, but Qt takes it away again right after, and the child is left typing into a radio button.

To handle this I want the button itself to notice a choice made by key. I'll subclass QRadioButton as a small ChoiceButton that gets a callback. In keyPressEvent it records which direct-child radio button of its parent is checked, lets QRadioButton handle the key, and if the checked sibling has changed it calls the callback, which is RB2Click. Because this runs after the base handling, the focus ends up in Annyi. I considered two other routes. An event filter installed on each button would spread the logic away from the buttons it serves. Deferring the focus change in RB2Click with a timer would make the focus arrive asynchronously, and a digit typed immediately could be lost. Doing it synchronously at the end of the key event avoids both problems.

Comparing the checked sibling before and after matters for the edge cases. Tab onto a button must not bounce the focus away, and neither must an arrow key that has no neighbour to choose. In the multiplication window, Up from "7-es" with nothing beyond the first should leave both the choice and the focus on that button. Calling RB2Click again on a real choice should be harmless, because it is the same handler a mouse click runs. It probably only repeats the focus and choice work, but how it treats the current question and run is worth a glance.

The row problem is in the range layout. The hanyszor, mennyi and annyi fields sit at y 48, while szorzasjel and egyenlo sit at 50. I'll move both to 48. The subtraction window draws a narrower minus that is shifted relative to the plus. I want its geometry pinned as x plus 8, y 40, width 20 and the plus's height. Whatever the subtraction layout sets for it now probably needs a look, so that the test and the layout agree.

The tests need two additions. The first opens the addition window with a scripted 3+3 and tabs onto RB[0], checking that Down checks RB[1] and returns the focus to Annyi. Typing "6" and Return should log "3+3=6", and the height should become 290 for the range-20 question. Up from RB[1] should go back to RB[0], again landing in Annyi. In the multiplication window, Right from RB[0] should select button 5 and give Annyi the focus, while Up from RB[5] should change nothing and keep the focus on RB[5].

The second test builds both the addition and subtraction windows. It checks that Hanyszor, Mennyi, Egyenlo and Annyi all sit at y 48, that the plus does too, and that the minus has the geometry described above.